The CRC model tests are split across two test cases, one for the worked values and the catalogue check and one for images delivering their words and frames chaining, even though they exercise the same models in sequence. I want them to read as one test whose name covers all three concerns. I also want the worked-value table trimmed to entries we are confident in. The D52 row seeded with all ones adds little beyond the seed-zero D52 row and the D64 all-ones row, and probably cannot be confirmed independently.

Today `WorkedValuesAndTheCatalogueCheck` does two things. It checks the CRC-32/MPEG-2 check value 0x0376E6E7 for "123456789" using `FeedBits`. It then walks a table of rows, each giving a name, a D52 flag, a list of words, a seed and an expected result. For each row it asserts that `Crc<CRC32_D52>` or `Crc<CRC32_D64>` over `WithWords(raw, r.words)` matches the expected result, and that `Reference` agrees. A separate `ImagesDeliverTheirWordsAndFramesChain` then seeds an `mt19937` with 21, fills 32*4 words, and builds a noisy copy by XORing each word with 0x002A0015. It runs the same models over image contents and chained frames.

I am folding the second test into the first rather than keeping both. The split buys nothing: both tests pin the same two models, and one name that lists worked values, image words and chained frames says what is covered. The old boundary can stay as a comment, "Images deliver their words, and frames chain." The random generator's seed and the word counts stay exactly as they are, so the words produced do not change. Because everything now shares one scope, I need to check that no local in the second half, such as `words`, `noisy` or `gen`, clashes with a name already declared in the first half. The `rows` loop variables are scoped to their loop, so those are fine.

I am also dropping the "D52 seed ones" row, which expects 0x4D2A502A. The all-ones seed is still covered for D64, and D52 is still covered with seed 0 and with raw words where bits 5..3 count. This row probably adds no confidence beyond those. The remaining rows must still pass against both the model and `Reference`. The merged test should still pin the catalogue value, every table row, and the image and frame-chaining behaviour with the fixed seed.